The Tab 5 (sub-display) logic in the other-pages model looks up every control by a bare string literal: group names like "optRever", "optKeta", "optLock" and frame names like "Frame7" or "fraSensitivity". A typo in any of these names compiles fine and only shows up at runtime as a lookup of a control that does not exist. The tab's layout, write and store methods also do not follow the naming used by the rest of the screen code. I want Tab 5 to refer to controls by checked names and to follow that shared naming, with no change in behaviour.

Right now every control access in the Tab 5 code is a string. subDisplayGroup and subDisplayFrame each hold a static table of seven C strings and return one through QString::fromLatin1. The table index is clamped with `type >= 0 && type <= 6`, and anything outside that range falls back to entry 0. The layout method shows five frames by looping over a braced list of C strings. The rest of the code calls o() and c() with QStringLiteral arguments, and changedTab5 passes char-literal pairs into framedOptionsDiffer. Nothing stops a misspelled name from getting through.

The fix I want is to use the project's named control constants in the ctls namespace, with their CtlName and OptName types, everywhere in this file. A misspelling then fails at compile time. The two lookup tables become arrays of those typed names and still return a QString through .str(), so their public signatures stay as they are. That matters because the layout loop still calls c(subDisplayFrame(k)), and changedTab5 and fnkStoreTab5 still call o(subDisplayGroup(...)) with a QString. So c() and o() have to go on accepting QString next to the typed overloads. I still need to check that both overloads exist and that neither call is ambiguous.

I could have made the two helpers return typed names directly. But then I would have to look at every caller of subDisplayGroup and subDisplayFrame, and keeping them QString-returning limits how far this change spreads. I am also leaving the register keys such as "800C", "8007" and "801F" as QStringLiteral. They are device parameter codes, not control names, so they are outside what this change is about.

I am renaming the three methods: layoutTab5 becomes subLayoutTab5, planTab5 becomes fnkWriteTab5, and storeTab5 becomes fnkStoreTab5. This probably brings them in line with how the other tabs are named. changedTab5 keeps its name. The renames mean the class declaration and whatever dispatches to these per-tab methods have to change as well. I need to find those callers, because a missed one is a compile error at best. If anything looks methods up by name, it could fail quietly instead.

A few details need care. The frame loop needs an explicit initializer_list of CtlName, so the element type is clear and I don't depend on deduction from a mixed or convertible list. The entries passed to framedOptionsDiffer must build from a (CtlName, OptName, double) triple, so that helper's parameter struct probably needs updating too. I also have to check that every ctls constant I use exists and that its .str() gives exactly the old literal. For example, ctls::optSubDigE has to produce "optSubDigE", and ctls::fraSubDig_MV6 has to produce "fraSubDig_MV6". Any difference would quietly change which widget gets shown or read. The clamping of type and the select, enable and show logic all stay the same.

For tests, I would check that subDisplayGroup and subDisplayFrame return the same strings as before for 0 through 6, and return entry 0 for -1 and 7. I would check that the layout still shows only the frame matching type() and shows fraSensitivity only when t == 6. I would check that fnkWriteTab5 builds the same plan, with the same codes, values and Lenient or Strict checks, for a set of changed images. Finally, fnkStoreTab5 should write the same image fields, including intSensitivity only for type 6.